The publisher only stops cleanly on Ctrl+C, Ctrl+Break or a closed console. On log-off or system shut-down, and on POSIX when it gets SIGTERM or SIGHUP (a plain `kill`, for example), the handler declines the signal. The default action then kills the process before it writes its safe-exit proof, so the session is never released. Every stop signal should end the run in an orderly way, with the status reaching "stopped", exit code 0 and a valid proof, the same as the existing stop paths.

Right now the lambda given to platform::setConsoleStopHandler clears gRunning and returns true only for Interrupt, Break and Close. Every other signal returns false, so the system's default action runs and the process dies before the last writeProofBounded call in publisherMain. There is a second gap even for Close. Once the handler returns, the process ends whether the main loop has finished or not. So returning true and clearing gRunning does not by itself get the proof written.

My plan is to clear gRunning for every signal and always return true. For Close, Logoff and Shutdown, the handler will also wait for a new atomic flag, gFinished, which publisherMain sets right after the proof attempt. The wait polls every 10 ms and gives up after 4500 ms, because the system grants only a few seconds and an unbounded wait would get the process killed anyway. Interrupt and Break return at once, since the process keeps running after them. gFinished is set even when writing the proof fails, so the handler never waits out the full deadline for no reason.

I still need to check how the platform layer maps POSIX signals onto ConsoleSignal. Probably SIGTERM becomes Logoff or Shutdown, and SIGHUP becomes Close. I also need to check whether the handler runs on its own thread, because the sleep loop would always run out its 4500 ms deadline if it ran on the main one. The end-to-end test should add SIGTERM and SIGHUP on non-Windows. For each one it should check exit code 0, state "stopped" and a valid proof.